In the invoices panel of the consignment and transport lists, the "New" menu offers both an issued ("Vydaná") and a received ("Přijatá") invoice. Only the issued one works. The received entry is disabled as not built yet. Carriers send us received invoices for transports and consignments, so users need this entry to open a new received invoice editor with the current consignment or transport already put on it. The lines, supplier and totals should come from that record, just as they already do for issued invoices.

Today the forwarding invoices list builds its "New" menu with two actions. The issued action calls NovaVydana, which opens a TaFakturyVydaneEditForm in New mode with the update message and caller handle set. If the editor's dataset opened, it inserts the owning record as either a consignment or a transport source, depending on m_source. The received action, ActionPrijata, is only disabled through setEnabledWhy with why::notBuilt, because the received editor had no way to take sources.

The received editor now gets insertSources and the PrenosZasilka/PrenosPreprava kinds, mirroring the issued one. So I'll add a NovaPrijata that follows NovaVydana step by step, using TaFakturyPrijateEditForm and FAKT_PRIJATE_CHANGE, and connect the action's triggered signal to it. I'm keeping it as a separate, parallel method rather than a templated helper. The two editors share no obvious common base exposing insertSources and the enum. The duplication is small, and the method pair reads the same as the existing code. With the disabling call gone, the DisabledReason include probably has no other use here and can go, but I still need to check the rest of the file. The header has to declare NovaPrijata and forward-declare or include the received form.

On edge cases: if the list has no hosted owner, NovaPrijata returns nullptr without opening anything. If the editor's dataset fails to open, it returns the editor with nothing inserted. A test should trigger ActionPrijata, or call NovaPrijata, from a transport list. It should check that the received editor opens with the transport's lines and the carrier as supplier, and that saving lists the invoice as received in the panel.